The title-screen tests have a helper that shows the title for a given number of frames and calls back on every presented frame. It hands each callback the frame's number, but none of the tests use it. Each one has to accept and ignore an unnamed int. That is noise, and it suggests the number matters when it doesn't. The callbacks should take nothing, so each test reads as plain "do this on every frame".

Today RunTitle takes a std::function<void(int)> and hooks headless::OnPresent with a lambda that calls each(++presented). That passes the running count of presented frames into the callback. Both callers, FramesComeSixtyASecond and MusicLoopsForAsLongAsTheTitleLasts, write [&](int) and never read the value. The first works from headless::Now() timestamps. The second uses Now() against its start time. So the parameter is unused plumbing. I change the helper to take std::function<void()> and make both callers plain [&] lambdas. I also reword the helper's comment so it no longer promises a frame number.

I keep the presented counter and still increment it on every present. Splitting the increment out of the call keeps the count the same per frame. The rest of RunTitle may still read it after TitleScreen returns, which I should confirm before touching it further. Keeping the int and naming it in callers would be the other route, but nothing wants it. If a test later needs the index, it can count inside its own lambda. Behaviour stays the same. The hooks, HoldKeyAfterFlips with the same frame count, and clearing OnPresent afterwards are unchanged, so both tests should still pin down the same things: frame spacing at sixty a second, and the music looping across the title. Any other RunTitle caller with a (int) lambda will stop compiling, so I need to search for and update those.